Building with source files merged into combined translation units (a unity build) probably stops on duplicate names. Several files each define small file-local helpers with generic names, such as a menu helper for verbs, a byte-conversion helper, a system-error formatter and a column enum. Once those files share one unit, the definitions clash. Each file's helpers need names that stay distinct when files are merged. The items context menu must look and behave exactly as it does today.

Today this file has a small helper, AddVerb. It adds an action to a QMenu with the given text, stores the verb string as the action's data and sets whether it is enabled. InvokeItemsMenu calls it for each entry. "Copy paths", "Cut", "Copy", "Move to Trash" and any extra entries (data "extra:%1" with the index) are enabled only when `here` is true, meaning the first item's path has no virtual drive, unlike with an imported scan. "Properties" is always enabled. The chosen action's data then picks the verb.

The trouble is the name, not the logic. AddVerb is generic enough that another file probably defines a helper with the same name for its own menu. In a merged unit, two anonymous-namespace definitions with one signature become a redefinition. I could leave this file out of merging or wrap it in a named namespace. But renaming the helper to AddItemsVerb ties it to the items menu, leaves the build setup alone, and matches how the other files are being handled: MB and Column get Found- and Duplicate- prefixes, Bytes becomes OptionBytes, SystemError and DirCloser get a Trash prefix.

Every call site in InvokeItemsMenu has to move to the new name, and nothing else should change. The texts, verbs, separators and the `here` condition all stay exactly as they are. A pure rename is easy to get wrong only if a user-visible string gets swept up with the identifier, so I keep the menu texts untouched. A test should check that the merged build compiles. It should also check that the menu still offers the same entries with the same data values and enabled states, for both a local item and one on a virtual drive.